Several source files no longer match the project's formatting rules. Some lines run past a narrower column width than the code was written for, and some wrapped signatures are not packed the way the formatter now packs them. The code should be brought back into line with the formatter: long lines wrapped, parameter lists repacked, and nothing else touched. Behaviour must stay exactly the same, so that later real changes do not arrive mixed with formatting noise.

In this file, the `ZoomedOrigin` brace initializer and the `scaleText` conditional in `ViewStatusText` are each a single line that is now too long. The `DraggedOrigin` definition wraps after `int ch`, but at the tighter width the formatter fills the first line up to `int W` and moves only `int H, double scale` to the continuation line. The same happens in the other files. The `DraggedOrigin` declaration, with its `scale = 1` default, is packed the same way. Long calls to `ZoomedOrigin` and `DraggedOrigin` in the view, the scroll-bar table, and several conditionals and menu entries in the main window all go past the width. The cause is probably a lower column limit in the formatter settings, not a logic problem.

I run the formatter over the affected files rather than rewrapping by hand. That way every break is exactly what the tool produces, and a later run will not undo it. I keep the declaration and definition of `DraggedOrigin` wrapped the same way and leave the default argument where it is. Every token, operator and expression stays the same: the rounding with `std::floor(... + 0.5)`, the `scale == 1` test and the status text strings. The check is that the existing tests pass unchanged and that a format check, if the project runs one, comes out clean on these files.